A child window that holds a typed but unsaved value drops that value without asking when it is closed. The passport form's own test even expects this silent discard. Closing such a window, whether by its "Закрыть" command, by its MDI frame, or by closing the main window, should ask "Сохранить изменения…". "Да" saves the value, "Нет" drops it, and "Отмена" keeps both the window and the main window open. "Закрыть" should also remove the whole MDI child, frame included. Separately, every registered command should open its window under the program's own database account, for an ordinary user and for an administrator, without a refused statement.

Today the passport form's close test, closeDiscards, types a note, triggers actClose, and expects three things: the form is freed, no message was shown, and the stored note is still "старое". That is the behaviour I want to reverse, across every window that reports UnSaved(), not only the passport. A user who edits a rate and closes the window by habit loses the edit without warning. I also suspect actClose closes only the inner widget and can leave an empty MDI frame, so "Закрыть" has to take the frame down with it.

A window can be closed in three ways: its "Закрыть" action, the frame's close button, and the main window's close, which goes through the MDI area. The question has to come from one place that all three reach, so that it is asked once and a cancel travels back up. That place is most likely the close handling of the form or its subwindow, and it still needs a look in the form base class. The answers have to do three things. "Отмена" has to refuse the close. In the main-window case it also has to make form->close() return false, so the form stays visible and the subwindow list still has one entry. "Нет" closes without writing. "Да" saves and then closes.

The rates window is a good place to pin this down in the main form's tests. The test clears the rates for one building of the user's organization, inserts R1 = 1.5 for facility 3, and opens actViewBuildRates. It keeps a QPointer to the TdBuildRatesForm and types "7,25" into the cell. The comma is why the default locale is set to Russian and put back afterwards with a scope guard. The test is data-driven over the three ways and three answers. After the close it checks the following. No queued answer is left over. The last message starts with "Сохранить изменения". R1 is 7.25 only for "yes". When the window closed, both the pointer and the subwindow list empty out, and I use QTRY because deletion is deferred. For "cancel", the window remains, still UnSaved, and the test then answers "Нет" to clean up. The passport test becomes closeAsksAboutUnsavedChanges with the same three answers and the same cleanup when the form survives.

Because the question now comes up on closeAllSubWindows, the earlier tariff test leaves an edited window open in the branch where it does not switch. That test has to queue "Нет" before it closes everything, and then check that the answer was consumed.

The program probably runs on a narrower account now, so the test fixture should no longer read or seed Users through the program's SQL helpers. In initTestCase, the organization INNs for "user" and "admin" come from db->value. closingRecordsTheLeave seeds last_user_leave with db->exec and counts rows with db->value. Both portal-user helpers take the TestDb and write through it. The schema tests read through an admin-connection query helper. The SQL monitor test still needs a statement that the program itself may run, so it updates last_user_activity rather than user_tel. I still need to confirm that column is within the program account's reach.

Finally, a new test walks registerActionNames for an ordinary user and for an administrator, each on a building of their own organization. For each name it re-evaluates CommandRules and requires the action to be enabled. It queues two mrOk answers so that an error box is answered rather than blocking, and triggers the action. It then fails if any message in the history is an ErrorBox or has the mtError kind, naming the action and the text. Otherwise it expects exactly one more subwindow. At the end it closes all windows and expects none left. No value is typed in these windows, so I expect no save question to come up.